Several source and test files have lines wider than the project's formatting width, and some include blocks are not in the order the formatter expects. Running the formatter over the tree therefore produces churn, and reviews end up mixing layout noise with real edits. Every file should match what the formatter emits, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, three statements run past the width. They are the `run` call in `diff_u` that passes the `diff -u -L old -L new` arguments and the `.cwd` option, the first `{"a\nb", ...}` pair in `AWholeTextAgainstNothing`, and the `append_unified_diff` call inside the `visit` lambda. The same kind of overlong line appears in the revision-listing code around `change_counts`, `take_text`, `listing_wants` and `read_revision_texts`, and in the dvklog and merge tests. The merge test also puts `<sys/stat.h>` and `<unistd.h>` after the standard headers, which is probably not the order the formatter wants. None of this is a bug. The code has simply drifted from the formatter's layout, probably because the column limit is now narrower than the code was written for.

I'll let the formatter reflow everything rather than wrapping lines by hand, so the result is exactly what it would produce and a second run changes nothing. String literals stay whole: the long expected diff moves to its own line and is not split into pieces, so what is compared stays obviously identical. Argument order, labels such as `"/dev/null"` and `"f.c\t1.1"`, and `DiffDirection` values stay untouched. Every edit must be whitespace or include order only. No new test is needed. The check is that the existing tests, including `UnifiedDiff` and the dvklog and merge tests, still pass, and that running the formatter again leaves the tree unchanged.